The `cents()` SQL function turns every text amount it sees into a QString before parsing it. Aggregate queries over large tables run it once per row, so most of that work is allocation and UTF-16 conversion. I want text amounts parsed straight from the bytes SQLite already holds. The accepted grammar must match what the application parser accepts for QString input: surrounding blanks, sign, decimals, exponent. Text that is empty or not wholly a number should give 0 cents. NULL, integer and float inputs must behave as they do now.

Right now `centsFn` switches on the value type. NULL gives 0, an integer is multiplied by 100, and a float goes through `Money::fromDouble`. Everything else falls to the default branch, which calls `textArg(argv[0])` to build a QString and hands it to `Money::parse`. That default branch is the one hit for amounts stored as text, which is probably most of them. So every row pays for a QString allocation and a UTF-8 to UTF-16 conversion before any digit is read.

The parser in the Money source already works by index over characters. It compares against ASCII digits, sign, dot and exponent letters, and it trims before it starts. Nothing in it needs QString. I plan to make the grammar a template over the character type, so UTF-16 text and plain bytes share one implementation. Trimming becomes explicit begin and end indices over a small set of blanks: space, tab, newline and carriage return. I will expose the byte version next to `tryParse`. The alternative, a second hand-written byte parser, would drift from the QString one, and then SQL totals and UI values would disagree on edge inputs.

In the SQL function I take `sqlite3_value_text` first and then `sqlite3_value_bytes`, in that order, so the byte count matches the UTF-8 form. The text pointer can be null, so I guard it and treat a null like an unparseable value. The function returns 0 whenever the optional is empty. I am switching from `parse` to the optional-returning form so the fallback to 0 is stated right here rather than depending on whatever `parse` does on failure.

BLOB values also land in the default branch. They are read as bytes the same way, which is probably fine. Non-ASCII bytes simply fail the digit checks and give nullopt. The trimming in the shared template uses that explicit blank set. `QStringView::trimmed` accepts a broader set of whitespace, so the QString path's trimming may change slightly for unusual whitespace; I still need to check that against its callers. While here I am also letting the formatter reflow the switch, `todayFn` and the registration lines; that is layout only.

Tests should pin down several things. Text such as "12.34", " -0.5 ", "1e2" and "+3." should give the same cents through SQL as `Money::tryParse` gives on the QString. Empty text, "abc", "1.2.3" and a lone sign should give 0. NULL, integer and float inputs should keep their current results. A value with more than 30 significant digits should fall back to 0.